Carving a page's free room for deleted rows is slow. Every byte offset is tried as the start of a whole cell, and each try decodes the payload length and row id. Then, for every table shape, it parses the record header, sums the value lengths and checks the values, even where the record header's first bytes already rule a shape out. Most offsets in free space are noise, so this hurts large backups. The carve should find the same rows much faster. It should also turn down rows whose row-id alias column is not stored as NULL.

Today wholeCell decodes the payload-length and row-id varints itself and checks their bounds. Any offset that passes those checks and whose cell ends on the page then enters the loop over shapes, and each shape parses serial types and compares the body length against the payload length. The payload-length and row-id checks are cheap but loose. Many random offsets pass them, and the per-shape work runs for every one whose cell also ends on the page. The first bytes of the record header, its length varint and first serial type, already tell which shapes are possible. A ShapeSummary mask built from the shapes can answer that in a couple of lookups.

I will move the early reads into an inline wholeCellMayStart that fills a CellHead: the two varints, their widths, and the mask of shapes that survive the header-length and first-serial tests. wholeCell calls it first and returns false on a zero mask. The shape loop then skips any shape whose bit is not set. This beats pruning inside the loop, because most offsets are rejected before any per-shape work. The same helper can back a cheap cellMayStart test that callers use before trying harder. One edge case: the header-length read is bounded by the usable page end, not by limit, because the cell's record may run past limit when its tail is lost. The lenient pass reuses s = k % shapes_.size(), so the mask check covers it too.

While here I am adding a check that a shape's rowidAlias column has the NULL serial, since SQLite stores it that way. Tests should show that carving finds the same rows as before. A row whose alias column holds a real value should be rejected.